The engine headers are being reorganised into subdirectories: core, solver and view. This game source still includes them from their old flat locations under engine/, so it no longer builds. It should build against the new header layout and behave exactly as before.

This file includes acard.h, gamedb.h, layout.h, mygettext.h and solver.h straight from engine/. With the headers split by area, those paths no longer resolve. acard, gamedb and mygettext belong in engine/core, solver in engine/solver, and layout in engine/view. I am only rewriting the include paths and keeping the same set of headers. I am not adding forwarding headers at the old locations, because that would leave two ways to include the same thing and hide stale paths in other files. I order the new includes alphabetically by full path, which moves the layout include after the solver one. games/family.h stays as it is.

I also drop the dashed banner comments above the Golf and Black Hole sections. The class names already mark those sections. None of this changes any code, so the check is simply that the file compiles and the existing game tests still pass. Other game files probably use the same old include paths and need the same edit.